Reading a whole MariaDB database's structure costs eight statements today, two of them for foreign-key references. We want one statement for references where InnoDB's own dictionary can answer: the account may read it, and the dictionary writes the database and table names as they are. Otherwise the read falls back to the standard tables. The results must read the same whichever way they come. That includes accounts with only SELECT, which cannot see reference actions in the standard tables, and it includes constraint names with quotes or non-ASCII letters, self-references and references to another database.

Right now ReadStructure adds keys, indexes, references, checks, views and triggers. For references it reads the standard information_schema tables in two statements, so a whole MariaDB structure read costs eight: the table list, columns, indexes, the two for references, checks, views and triggers. The tests pin 8 for the two fixture cases, and 7 in the cost test where views are skipped. I want references in one statement when possible. That should bring those to 7 and 6, and to 6 in total for a database that names no views.

InnoDB's dictionary holds every foreign key of the server with its columns and flags. Reading it needs the PROCESS privilege, so that path is only an attempt. ReadDictionaryReferences should return an optional<bool>: empty when the dictionary cannot serve, so the caller falls back to ReadStandardReferences, and true or false when it did serve and succeeded or failed. It only makes sense when the schema holds every table of the database. Filtering the dictionary down to one table would be awkward. So ReadStructure gets a wholeDatabase flag: WholeSchema passes true and ReadTable passes false. Both paths resolve a table by name through a shared TableLookup.

The dictionary keys its rows by file-name-encoded "db/table" strings and compares them without regard to letter case. Encoding names myself is fragile, so I only trust the dictionary when the database name and every table name are plain letters, digits and underscores, which PlainName checks. If a table like `line-items` exists, the read falls back to the standard tables. The test expects 7 statements there, the six plus the standard path's extra one. The case comparison is a separate problem. If a sibling database differs from ours only in case, as VX_REFS does from vx_refs, the dictionary mixes their rows. I have to detect that and fall back, which costs 8 in that test. The probe for the sibling presumably shares a statement with the dictionary read, since the normal count stays at 6. That needs checking when I write the query.

Accounts whose only privilege on a table is SELECT get empty or missing action columns in REFERENTIAL_CONSTRAINTS. For those tables I read SHOW CREATE TABLE and parse the actions out of the statement, one extra statement per table. That is why the SELECT-only reader costs 9 and the SELECT, SHOW VIEW reader costs 8. DeclaredActions has to skip quoted names with doubled backquotes and string literals, including comments. The comment in the fixture deliberately contains text that looks like a CONSTRAINT clause. A clause ends at a comma, a newline or a closing parenthesis at depth zero. When the declaration omits an action, it reads as RESTRICT. Quoted gives me the server's quoting, so I can match names.

Edge cases the fixture should cover: a constraint name containing a backquote (Z`ed), a non-ASCII name (ü), a self-reference (c to c), unnamed keys the server numbers, a composite key with CASCADE and SET NULL, an explicit NO ACTION, and a reference into vx_refs_far, which must print with its database prefix. The expected lines stay in the printer's order. The header comment on WholeSchema and ReadStructure changes to say seven statements, or "at most seven", with the note about the two extra for the fallback.

The test should compare every path's tables against the dictionary result and against test::TableByTable. It should also compare ReadTable("c") for the restricted readers and count StatementsSent exactly, plus one for the read-only session mark. That way a silent fallback or a wrong count shows up as a failure.